With `--lang Deutsch`, the CLI's own messages, such as the hint to answer with `--yes` and the error for an unknown plugin name, still appear in English. Only text coming from modules is translated. German users should get the tool's own wording in German too, and non-ASCII plugin names should be quoted back intact.

The existing test in CliTest already checks that `uninstall sample_fs.wfx` under `--lang Deutsch` exits with 2 and that stderr contains "deinstallieren". That word probably comes from the module's translated question, so the CLI's own surrounding text could still be in English without the test catching it. The tool's own strings, such as the hint about answering with `--yes` and the "no plugin named" error from `show`, probably need to go through the same language lookup, with German entries added to the catalogue.

The test should check the exact German phrases the tool prints. One is "Mit --yes antworten" on the unanswered-question path. The other is "Kein Plugin heißt" followed by the name in quotes when `show` gets an unknown plugin. I'll use a name with umlaut and ß bytes, "Größe", so the test also checks that UTF-8 input reaches the message unchanged and is not mangled or escaped. I split the string literal after the escape sequence so the trailing "e" is not read as another hex digit.